Failure messages show a file's name by splitting its path into fixed-size buffers, so a long name can come out cut. Callers, probably including output planning, need the final component and base-name end of any path. These must match how SplitPath reads the path, double-byte characters included.

Today PrintFailure calls SplitPath into static buffers of PLATFORM_COMPONENT_SIZE. It then glues the base name and extension into another fixed buffer, and the extension copy is allowed to be cut. Inside Split, one scan finds the drive, the last '\' or '/', and the last '.' of the final component. That scan steps over double-byte characters, so a trailing byte equal to a separator or dot is not mistaken for one. Its positions are used only for copying. I will pull that scan into a Scan function that returns the offsets. Split keeps using it and copies the drive with memcpy. I will expose two thin wrappers, NameStart and BaseEnd. Offsets into the caller's own string need no buffer and have no length limit. A second, simpler scanner in the CLI would get the double-byte case wrong.

PrintFailure then points into the path itself. When the final component is empty, as in a trailing separator or a bare drive, it falls back to the whole path, which keeps the current rule. The too-long output case can reuse PrintFailure on the planned output path. Tests should pin down several things: a long name printed whole, a trailing byte 0x5C inside a double-byte character, a path ending in '/', a bare "C:" with drives on, and a dot inside a directory name not being taken as the base-name end.